Today the start window builds its fifteen banner frames while the window is being constructed, even if it is never shown. The frames are going to be drawn at build time into the program's resources rather than at run time. The window should therefore read them only when it is first shown, or when its animation first needs them. The first frame should still appear at once, before the first animation tick. Creating a start window that is never displayed should cost nothing, and the frames should still match the drawn ones.

Right now the frmTipoVer constructor calls BannerTrevon::Fotogrammi(), which draws all fifteen frames at once. It sets each pixmap on the hidden PicBase_ labels and copies the first into Picture1_ so the banner is not blank before Timer1_ fires. The header is dropping Fotogrammi() and the array include, and now says the frames come from resources and are read when first needed. So the constructor must stop touching pixmaps altogether. It should only create the labels, hidden and still unfilled.

I'll add a private caricaFotogrammi() with a fotogrammiCaricati_ flag so the read happens once. It fills each PicBase_[i] from Fotogramma(i + 1). It seeds Picture1_ with frame one only while contatore_ is still 0, so that a tick that already ran is not undone. I call it from setVisible when visibile is true, before QWidget::setVisible, so the first paint already has the image. The timer is started in the constructor and could fire before the window is shown. Without a call there, Timer1_Timer would copy null pixmaps. So Timer1_Timer calls it first as well. The flag makes the repeat calls cheap. I considered loading on showEvent only. It fires after setVisible's work on the MDI frame and would still leave the timer case open, so the two explicit calls are simpler.

The test should compare the shipped frames with the drawing code's output, converting both to ARGB32 because the resource format may differ. It should also check that the frames are fifteen distinct 300 × 60 images and that indexes 0 and 16 give null pixmaps. Then it builds a frmTipoVer and checks that PicBase(1) is still null. After show(), it checks that PicBase(15) holds the last frame and Picture1 holds the first.